The control class's public interface carries several small accessors: the position rectangle, the in-place-active and windowless queries, and the client-site getter. They look like leftovers with no callers. They widen the surface readers must understand and keep alive. Trim them so the header exposes only what is actually used.

The class exposes positionRect() returning position_, IsInPlaceActive() built from GetControlWindow() and windowless_, IsWindowless() returning windowless_, and clientSite() handing out the raw pointer from site_. As far as I can tell, nothing outside the class calls them. Inside, the code can read the members directly. Public getters nobody uses are a maintenance cost. clientSite() in particular gives out a borrowed IOleClientSite pointer with no lifetime contract. I want to drop them rather than mark them deprecated or move them to private, because removing them is the clearest statement of the real interface.

The members position_, windowless_ and site_ stay, since other logic probably depends on them. The risk is some caller I haven't accounted for. So I need to search the whole project, including any tests or host code, for these four names before deleting, and fix any caller to use an existing path. The test here is just that everything still builds and the existing behaviour tests still pass; there is no new behaviour to pin down.